The application surface's id and kept size, along with the sprites' no-cull switch, are plain mutable globals that any file can read or overwrite directly. The frame upkeep, the surface module and the tests all write them freely, so it is hard to see who owns that state or when it changes. I want the surface module to own this state and everyone else to reach it through the module's interface. Behaviour must stay exactly the same, and the frame-drawing tests should read the application surface the same way the rest of the code does.

Today the surface module defines g_ApplicationSurface, g_ApplicationSurfaceWidth, g_ApplicationSurfaceHeight and g_SpriteNoCull as ordinary globals. The frame upkeep in UpkeepApplicationSurface assigns them directly. It sets the id to kNoApplicationSurface, stores the new id and size after Surface_Create, and stores a pending resize size when no live surface exists. Tests in the surface and frame-drawing suites read and even write the globals. Inside the module, NoteApplicationSize, Surface_Free, Surface_ForgetAll, Surface_GetWidth and Surface_GetHeight use them to treat the application surface specially. Surface_PushTarget and Surface_ResetTarget save and restore the no-cull flag.

The problem is ownership. Because the variables are external, any translation unit can change them, and nothing marks the surface module as the place that decides their meaning. I move them into an anonymous namespace as s_AppSurfaceId, s_AppSurfaceWidth, s_AppSurfaceHeight and s_SpriteNoCullOn. The module then exports small get and set functions: Surface_ApplicationId, Surface_SetApplicationId, the width and height pairs, and Surface_SpriteNoCull with its setter. Internal code keeps using the statics directly, since it is the owner and the extra call would add nothing. The same pattern seems to be under way elsewhere, because Room_Current becomes a call in the frame code. So I follow that shape rather than invent something like a struct with accessors. I also keep plain setters instead of narrower intent-named operations, so every existing write maps one to one and behaviour cannot drift.

Edge cases are all about keeping semantics identical. Surface_GetWidth and Surface_GetHeight still return the kept size when the id names the application surface but the surface does not exist. Surface_Free still refuses to free the application surface without force. Surface_ForgetAll still resets the id to kNoApplicationSurface. NoteApplicationSize still only records a size for the current application id, which is what lets the surface test see the width follow a Surface_Create call. The initial values stay kNoApplicationSurface, -1, -1 and false.

Other code has to follow. The frame upkeep switches to the accessors. The surface test that planted 77777 and sizes directly now goes through the setters. Any other reader of g_SpriteNoCull or the application globals, probably the sprite drawing path and the header that declared them as extern, needs a look and updating; the declarations should become the function prototypes. In this frame-drawing test file, every read of g_ApplicationSurface becomes Surface_ApplicationId(). That covers the existence checks after a frame, the comparison with kNoApplicationSurface when the surface is disabled, and the ids passed to surface_resize and to the width and height queries.

The tests do not need new assertions, because the point is that nothing observable changes. They already pin the important behaviour. Disabling frees the surface on the next frame and leaves the id at kNoApplicationSurface. Re-enabling restores the size it had when disabled. A resize takes effect at the next frame on the same id. A resize requested while disabled is the size the surface comes back at. A surface that lands pixel for pixel is blitted rather than drawn. If these pass unchanged apart from how they read the id, the encapsulation preserved behaviour.

One thing I am careful about is calling Surface_ApplicationId() repeatedly inside one expression, for example in an existence check and then a resize. Between those calls nothing changes the id, so reading it several times is equivalent to the old single global read.